The spinner's status output leans on colour in a way that misleads and leaves things out. The capsule's S is red on every frame and every closing line, even when nothing failed, so red no longer stands for failure. A finished step and a failed step look alike unless colour is on. The animated status line can also grow wider than the terminal, and a redraw then lands on the line below. Service log lines shown through the spinner need to keep the progress view's own styling, such as per-service colours. Red should mean failure only. Every closing line should say plainly whether the step worked, with a fallback for locales without UTF-8.

Today `capsule` always renders the S in `kRed`, whatever bracket style it gets. `close` passes `kRed` as the bracket style only from `fail`. So every running frame and every closing line has a red S. That is the reason red has stopped meaning failure. The only thing that tells `fail` from `done` is the bracket colour, and that colour is gone once colour is off or output is not a terminal. The plain-output tests expect "[T⠿S] Uploaded" for a finished step, with nothing on the line to say it succeeded.

For the capsule, I'll keep the red S only when the bracket style is `kRed`, which is the failed closing line. Everywhere else, S is plain and T stays green. To mark the outcome, I'll add a mark after the capsule: ✓ or ✗, or the words "ok" and "FAIL" when the display says the locale is not UTF-8. The mark is green or red only when `color_` is set. A mark works with no colour at all and is easy to grep. The bracket colour alone does neither. The `close` signature should stop taking a raw style string. A private `Ending` enum (done or failed) states the intent better. `close` derives the bracket style from it, and `stop()` maps to done, although `stop` prints no message anyway. To do this the spinner needs to remember `display.utf8`, so I'll store it as `utf8_`.

For width, `drawFrame` writes the erase sequence, glyph, label and clock with no limit. I'll keep `display.columns` as a `std::function<int()>` and query it on each frame, so a resize takes effect on the next frame. The composed frame goes through `fitLine` from the line_fit helper, limited to one column fewer than the width. A line that fills the last column can leave the cursor waiting to wrap on some terminals, and the next carriage return would then land below. When no columns callback exists I pass 0, which I assume `fitLine` treats as no limit. That needs checking in the helper. The erase sequence stays outside the fit so it is never cut.

For log lines, `println` runs `shown()` over its input, which would escape any styling the progress view adds. I'll split it into `println`, which escapes, and a new public `printlnSafe` for lines the caller has already made safe. The progress view will build its prefix itself: service names padded to the widest known name, each service in a palette colour that avoids red. It makes the service name and the log text safe separately and then calls `printlnSafe`, so its own escape codes survive.

Other places have to follow. The header gets `<functional>`, the new members, the enum and the `printlnSafe` declaration. The `Display` constants in the spinner tests can no longer be `constexpr` once `Display` holds a `std::function`, so they become `const`. End-to-end checks that match closing lines word for word need a helper that strips the marks, and the red "tess:" prefix, before comparing.

The tests should pin down several things. Plain output gets "✓ " after the capsule on done. A non-UTF-8 display prints "ok" and "FAIL". A running frame with colour starts "[\x1b[32mT\x1b[0m⠙S]" with no red S. Closing twice still adds nothing. Frames wider than the reported columns get cut to one column fewer than the width. A pre-styled line passed through `printlnSafe` keeps its escape codes.